F1 ("Keys and mouse") now shows its key help as one message box. Each entry is a key, a tab and a description, with entries separated by carriage returns. The columns don't line up, long descriptions don't wrap, and the box can grow taller than the screen. The help should show as a readable two-column table, with the keys in bold. It should fit the screen and scroll.

Today TWinForm::RunAction, on TActionId::Help, joins HelpEntries into one string, with a tab between keys and description and a carriage return after each entry, and hands it to ShowBox as Information. A message box doesn't align tab-separated text into columns. It won't wrap the descriptions at a chosen width or scroll, so a long help list reads badly and can outgrow the screen. I'll declare a new ShowTable(owner, caption, rows) in this header beside ShowBox and AskBox. Rows are pairs of strings, so it needs <utility>. The header comment also gets a mention of F1's key table. Forcing this into ShowBox would muddle its contract, since its text is lines with an optional action button.

The implementation goes in the dialogs source file. There I'll factor out RunDialog, PlaceBox and BoxChild, and build the table as a report list view without headers. A bold font goes on the first column, and the second column wraps at a reading width. Rows with continuation lines leave the first cell empty. Edge cases are an empty row list, descriptions longer than the wrap width, and a very long list, which must scroll inside the work area. The Help handler just collects the pairs and calls ShowTable. A test should check that every help entry appears as a row with its keys and text intact, and that the box stays within the owner's work area.